The CLI test class still contains a slow test that replays the full demo twice and compares every file written. It duplicates coverage that the suite probably already has, and it depends on today's date. Slim it down while keeping the error-handling cases for the CLI.

Right now `zweimalAbspielenGibtDieselbenDateien` runs `cli` with `replay`, `VENNLOK_DEMO` and `--dir` into two temporary directories. It checks that both runs return status 0. It then compares the `verzeichnisstand` snapshots key by key and content by content, with today's date in `dd.MM.yyyy` masked out. That makes two full demo replays on every run. The date masking also makes the outcome depend on the clock, and a run that crosses midnight breaks it. The same cleanup is trimming narrow or overlapping tests elsewhere, for example the separate ini ordering, delete and rollback-refusal cases. This one belongs with them.

I'll delete the whole test instead of rewriting it to one replay against stored reference files. A golden set would have to be kept in sync with every format change. Determinism of replay is probably covered more cheaply elsewhere, but I still need to confirm that. `fehlerOhneAbsturz` and its data stay as they are. Afterwards I need to check whether `verzeichnisstand` or the `QDate` include are still used in this file. If not, they go too, so no unused helper warnings remain.